The simulated device server should keep command-handling state per client connection, so one session does not leak into the next. It should also stop waking its serving thread on changes that only test waiters care about. Separately, makeStream's behaviour for the Auxiliary kind needs documenting.

Today serveClient(int fd) takes only the socket, so it probably reaches a command processor held by the server itself. That means state from one connection can carry over into the next. There is also a single notifyAll, which wakes every waiter on m_changed, including the serving thread, whenever anything changes. I plan to have the accept path own a CommandProcessor for each connection and pass it by reference into serveClient. A fresh processor per client keeps sessions apart without resetting shared members by hand. The forward-declared Pending struct no longer seems needed by this design, so I will drop it, after checking it has no remaining uses.

I will split notification into two paths. notifyAll keeps waking both the waiters and the serving thread. notifyWaiters wakes only the test-side waiters, for counter updates such as repliesSent that the serving thread has nothing to act on. Each call site needs a look to choose the right one, because a missed wakeup of the serving thread would stall replies. Tests should cover three things: a second connection starts from clean processor state, waiters still see counter changes, and the server still reacts to fault or config updates. I will also document that makeStream with the Auxiliary kind yields `lines` auxiliary packets.